The dial guard is too generous to any address where one user has greeted us. Once anything there answers, every port at that address can be dialled without limit. A server can then point us at an honest user's address together with many dead ports and have us dial it over and over. Dials are also not shared fairly between downloads. One download's dead ports at an address can keep another download's real user there waiting for minutes. I want only the user that greeted to go through at once. Every other target at the address should keep to the two-dials-a-minute limit, and downloads should take turns at that address.

Today `ask` looks up the address, and if `known->answered` is set it returns Go for any port. So one greeting opens the whole address. Everything else goes through a ring of `dialsAtMs` slots advanced by `next`, which gives two dials in the address window. There is one `keptForSourceUntilMs` that keeps the next free slot for a source over a call-back. That reservation is kept for any source, not for a particular download or port. In the problem case, another download's sources at dead ports ask first and hold the slot over and over. The honest user named two seconds later keeps losing, and the answered flag gives no bound on dials to the other ports.

The alternative the code points at is to narrow `answered` somehow, for example by expiring it. That still lets every port ride on one greeting. I would rather move the exemption onto the target: a `greeted` flag on the (ip, port) entry returns Go before the hold and the window are even checked. A greeting with port 0 then answers for no target, which changes an existing expectation: port 3 there becomes Busy. A dial to a greeted target takes no slot. A dial that later gets a greeting gives its slot back, so users behind one shared address are not throttled once they prove themselves. A dial that reached nothing also gives back its own slot. To do that, each slot has to remember its port, so the ring becomes an array of dials where I replace the oldest one. Dials that are refused or closed without a word, even while a user at the address has greeted, still count. That covers services that accept and close at once.

For fairness, the single reservation becomes a claim that records the group (the download), the port, whether the asker is a retry, and an expiry. While a claim stands, a source can still take it over if it goes first. Going first means its download was served at this address less recently, and within that, a never-tried target beats a retry. I keep a small table of when each group last got a dial at the address. When the claimant itself dials, the claim ends. A source that overtakes leaves the claim standing for the next dial. `ask` gains a group argument, and `PeerList::connectToSource` and `reach` pass it through. Call-backs pass none and stay behind any live claim.

In the tests, the per-step list for sources needs a group field, with two static ints giving the addresses A and B. Dial cases in this file should pin down several things. A shared address returns each greeted user's count, and greeted users are then dialled at once while an ungreeted port still gets only two. Service ports next to a greeting stay limited, with the exact 59,999 versus 60,000 ms edge. An unreached dial gives back exactly its own earlier slot, not the most recent one. An unreached dial to a greeted user frees nothing.

The turn-taking cases need exact untilMs values. A's third port claims at 0. B's user, asking at 2 s, waits until 60,000. At 60,000 A's third is told Busy until 70,000 because the claim passes to B, and then B goes before A. At the next minute, B's never-tried second user beats both A's retry and A's never-tried fourth port. A separate case within one download checks that port 3 goes before the retry of port 1.

Verdict failures currently print as raw bytes, so I will add a `PrintTo` that names the four verdicts. I will also update the header comments to describe the new rules. The download-level test in the other suite should then show, for 10 and 100 dead ports that refuse or accept and close, that the honest user gets the address's next dial.